When a plane's section names its landing or take-off runway categories, they should join the plane's own list directly, not pass through a separate temporary list. Each category should appear once, in the order first named, with unknown names skipped. The test should explain this when it fails.

Today AppendRunwayCategories enters the named child and reads every category into a temporary `read` list through CategoryDefaults::ReadCategories. Only when there is a target does it hand that list to RunwayDefaults::ApplyRWCategories. That is an indirect route, and what ApplyRWCategories does with order and repeats is set elsewhere, not here. I want each Category child looked up by its CLSID with FindObjectNamedByAs and added to the target on the spot. The lookup should still run when there is no target, so reading behaves the same either way. An unknown CLSID gives a null pointer and is simply skipped.

The "each once" part probably depends on whether target->Add ignores a category it already holds. That still needs a look, because if Add does not ignore it, a repeated name would appear twice. The existing test already expects "{runway}" then "{helipad}" for landing and only "{runway}" for take-off. I keep those expectations and attach a message saying each category appears once, in first-named order, with an unknown one left out, so a failure points at the intent.